The test helper that drives the GTK picture chooser can only pick files from whatever file type the chooser shows first. The picture chooser is gaining more than one file type, such as an "All files" entry, so tests need to choose which type the chooser lists before selecting everything in a folder. That lets them check, for example, that a non-picture file chosen under "All files" gets skipped.

Today ExpectPictureFiles opens the wxFileDialog (created with wxFD_MULTIPLE), points the GTK chooser at a folder through the dlsym-loaded functions, waits for the folder to load, selects every listed file and presses OK. Which files appear depends on the active filter, and the helper never touches it, so it always runs with the first one. Once the wildcard offers several types, a test that wants the five files of a folder under "All files" instead of the three pictures has no way to ask for that.

I'll add an optional filter index to the constructor, defaulting to 0 so existing callers keep their behaviour, store it, and call SetFilterIndex on the dialog before setting the folder. That way the chooser lists the folder with the right filter from the start. Using wx's own SetFilterIndex is simpler than finding the filter through more GTK calls. The class comment needs updating. A test should give one folder two counts: the pictures under index 0 and every file under index 1, with only the pictures imported either way.